The X-macro list of SDL function names is laid out inconsistently. Init, InitSubSystem and QuitSubSystem each sit on their own line, but WasInit is crammed onto a line with Quit and the window and renderer calls. The list should read cleanly so future edits and reviews are easier.

The X-macro list starts with one entry per line for Init, InitSubSystem and QuitSubSystem. Then WasInit shares a line with Quit, CreateWindow, CreateRenderer, DestroyRenderer and DestroyWindow. The continuation lines after that are indented in a staircase, probably left over from a formatter that doesn't handle backslash-continued macro lists well. The expansion itself is fine. The problem is only how it reads: it is hard to see which entries belong to the one-per-line group. I'll give WasInit its own line to match the entries above it, and move Quit and the window and renderer calls onto the next line with the backslashes aligned.

I'm not reflowing the whole list one entry per line or undoing the staircase indentation. That would be a bigger change to review and might fight the formatter again. The thing I have to watch is that every line except the last still ends in a backslash. I also have to keep the order and set of names exactly the same, since every use of X expands this list. No behaviour should change, so the existing build and tests are enough to confirm it still compiles and expands the same way.